Stored task schedules are trusted too much when working out the next run. A repeat count of zero or less makes a task due again at once, for ever. An out-of-range minute or day of the month, or a "nan" time of day, is accepted. A base time or a result outside the calendar (NaN, huge values, overflowing counts) goes through unchecked. Such schedules should be reported as unusable, with a clear error, rather than producing nonsense dates or a busy loop. The tests should also cover the normal edge cases: midnight, year end and leap days.

Today NextRun reads every count with IntParam and adds it to base without checking it. "0" minutes gives back base itself, and a negative count gives a time before it. In the hours case the minute is used as given, and in the days case the time of day comes from FloatParam, which accepts whatever ParseFloat accepts, probably including "nan". The weeks case already checks that the weekday is 0–6, but nothing checks base, and nothing checks that base plus a large count still encodes a real date. A scheduler that asks for the next run after a zero interval keeps firing the task. A NaN or 1e300 base ends up in DecodeDateTime with no meaningful result.

The library side is getting a base error, ScheduleError, with ParamsError derived from it. It also gets a public ValidDateTime covering 0001-01-01 up to, but not including, 10000-01-01. Counts must be at least 1, the minute must lie in 0–59, and floats must be finite. Base and intermediate results are checked against the calendar range. Two error types let a caller tell corrupt text apart from a valid schedule that simply runs off the calendar, and still catch both at once. My job in this test file is to pin all of that down. I need <limits> for quiet_NaN and infinity.

For corrupt parameters I check each type: "0" minutes, "-1|30" and "1|60" hours, "0|0.5" and "1|nan" days, "0|1" weeks, and "1|0", "1|32" and an empty string for months. All of them must throw ParamsError. I keep these apart from the out-of-range cases. A NaN base and a base of 1e300 must throw ScheduleError. So must counts of 2147483647 months or days from 2024-01-01. For those I expect the broader type, since the point is that the count parses fine but the date does not exist. ValidDateTime gets its own boundary checks: 9999-12-31 is valid and the day after is not, year 1 day 1 is valid, and infinity is not.

I also want positive cases at the places where mistakes hide. Two hours from 22:59:59.250 on New Year's Eve must land on 2025/01/01 00:00:59.250. That shows the date rolls over and seconds and milliseconds survive the minute replacement. For weeks, a Sunday base with weekday 0 and count 2 should give midnight two weeks on, 2024/03/24. Weekday 6 with count 1 should give the Saturday after, 2024/03/23. Months must cross the year end (2024-12-31 plus one month, day 31, gives 2025/01/31). Day 29 must hit 2024/02/29 from 2023, and fall back to 2025/02/28 a year after the leap day. That fallback follows the documented "month's last day" rule.

ScheduleText should echo numbers as stored, so "05" stays "Every 05 Minutes", but it must reject text that is not a number. That covers "abc", "5|x", a missing fraction "5|" and "z|1". The test also expects weekday 9 for type 3 to throw ParamsError. That case probably indexes the weekday names, so an unchecked value would read past the table. Finally, with shortTimeFormat set to "hh:nn", "3|0,75" must show "Every 3 Days at 18:00". That ties the fraction to the displayed time.

One unrelated change travels along: the page control moves its pages below the tab row after the tabs are rebuilt. It has no bearing on these tests. The remaining month and week branches of NextRun still need a look to make sure each one uses the new count and range checks as the tests assume.